When the design run picks the best Tm window automatically, the Tm range it ends up using is lost. Callers cannot tell which window was chosen, so results and reports cannot show it. The run should make the chosen window available, just as the fixed range is.

Right now SelectBestTmWindow returns void. It sorts the selected probes by Tm and returns early if none are selected or if all of them fit within dTmRange. Otherwise it applies BestWindow, rewrites the flags, and drops probes outside the window. The start of that window, vList[first].dTm, is never passed back, so Design has nothing to record. In the FilterTmRange branch the bounds are simply params.dTmFrom and dTmTo. I will have the function return a small TmInterval struct holding dFrom and dTo. I prefer that to an out-parameter, because it keeps the header declaration simple and callers can use the result directly.

There are two edge cases. With no selected probe, the function returns an empty interval at 0. When everything already fits, the window begins at the lowest Tm and covers dTmRange. Design then needs to store dTmWindowFrom and dTmWindowTo in both branches. The table test should check dFrom for each case, for example 71 in WorkedExample and 70 in AllWithinRange, and check that dTo equals dFrom plus dTmRange.